The shared UI test harness carries helpers that tests no longer need, and it is missing one that they do. FakeFont records every draw call in a public list, UIHarness has a way to walk the recorded command list by type, and there is a free helper that turns a rect into an array. Tests now check rendered pixels instead of internal records, so these helpers only add noise. At the same time, render always uses a white 18-unit icon set, and a test cannot draw with different icons. The harness should be smaller and should let a test choose its icons.

At present FakeFont keeps a public `drawn` vector of text and position structs and appends to it on every `drawTo` call, besides filling the text's box in its colour. UIHarness has a `commands(type)` helper that loops over `gui_next_command` on the context and gathers the records whose type matches. A free `box(gui_Rect)` helper turns a rect into four ints. My understanding is that tests now assert on what lands in the target bitmap, through the filled box, and not on recorded calls. That makes these helpers dead weight, and they tie the tests to the command-walking API. Before deleting them I still need to search the project for any remaining uses of `drawn`, `commands(` and `box(`.

The one thing the harness cannot do yet is render with icons other than `whiteIcons(18)`, because `render` builds the UIRenderer with that set baked in. I will add a `const UIIconSet&` parameter that defaults to `whiteIcons(18)`, so existing calls stay as they are. The default argument builds a temporary that lives until the end of the full expression, and the renderer is created and run inside the call, so passing a reference through is fine. I prefer this to a stored member or a second overload because it keeps every call site unchanged.

With `Drawn` gone, the FakeFont comment should no longer say that draw calls are remembered. Any test that wants different icons should pass its own set and check the resulting pixels. The existing tests should build and pass without changes.